Many places that display or export a goal's name fall back to "Untitled Goal" when the title is missing. Each one spells out that fallback itself. These include the Markdown export, goal rows, sidebar items, deadline cards, calendar cards and the edit form. We want one shared definition of a goal's display title, so every screen and the export stay consistent and the fallback text is changed in one place.

In MarkdownExport::build, each goal heading comes from goal->title().value_or(QStringLiteral("Untitled Goal")). That exact expression appears in GoalsViewModel, CreateGoalViewModel, SidebarGoalItem, GoalRowView, ArchivedGoalRow, CheckInGoalRow, DeadlineCardView, CalendarMilestoneCard and ExpenseGoalTitle. If any one copy drifts, a goal would show one name on screen and another in the export. I'll add a small GoalText helper in ViewModels whose title(const Goal&) wraps that fallback, and route every call site through it. Most of the views already include ViewModels headers, so this fits the layering. Putting a method on the Goal model would push UI wording into Models. The category fallback "Personal" and the milestone fallback "Untitled Milestone" stay as they are for now.

At the same time, the include paths move. Store headers are now under Store/. ProgressPercent and Theme are now under ViewModels/. ScreenStyle is now under Components. So each touched file also needs its includes fixed. Callers holding a shared_ptr must dereference it. CheckInGoalRow still guards the null case with its ternary. A test should check that a goal with no title yields "Untitled Goal" in the exported "## " heading, and that a set title passes through unchanged.